When the player shuts the plug-in down while a background CDDB lookup's status window is still open, Quit does not come back properly. This happens when auto-close is off and the window is waiting for its user, or when the candidates dialog is waiting for a choice. The lookup thread keeps running after Quit, and it can go on running after the DLL has been unloaded. Quit should end any such wait and any open candidates dialog straight away, treat a pending choice as "no choice", and return with no lookup thread left running.

Today, StatusWindows::Wait in the status UI pumps messages until a 64-bit deadline computed from NowMs() passes. It also stops on our own close quit. ChooseCandidate runs a modal DialogBoxParamA over the status window. With auto-close off, the lookup thread sits in that wait until the user closes the window. It can likewise sit in the candidates dialog until a row is picked. StopCddb calls StopBackgroundLookup with a bounded timeout, but nothing tells the thread to stop waiting on its user. The thread therefore outlives Quit, and code from an unloaded DLL could run later. Quit also currently calls ui::ClosePluginWindows before StopCddb. The Quit change notes that the status window is owned by the device-change window, so the order matters: the thread has to end before that window goes.

My plan is an Abandon hook on CddbStatusUi. It gets an empty default, so other implementations are untouched. StopCddb calls it through InstalledCddbStatusUi before stopping the lookup. In the Windows implementation it sets a process-wide atomic flag. Wait checks that flag in its loop condition, and ChooseCandidate returns 0 at once when the flag is set. Abandon may run from a thread other than the one owning the dialog, so it must not destroy windows directly. Instead it posts WM_CLOSE to the candidates dialog. I considered posting a quit message to the lookup thread, but Wait treats someone else's quit as the thread's own, so a shared flag plus a posted close is simpler. Because Wait polls rather than blocking, it sees the flag on its next pass.

The race I have to handle is a dialog being created just as Abandon runs. The dialog handle is stored in an atomic during WM_INITDIALOG. Straight after storing it, the dialog checks the flag and posts WM_CLOSE to itself. Between them, Abandon and WM_INITDIALOG therefore always close the dialog. When DialogBoxParamA returns, the stored handle is cleared. The flag must not stick across a reload, so Install resets it to false, and installing the windows again clears the abandoned state. Quit is also reordered so that StopCddb runs before ClosePluginWindows.

The test should turn auto-close off and start a background lookup through GetFileInfo. It then waits until the status window's close button is enabled, which means the lookup has ended and the window is waiting for its user. Then it calls Quit. Quit must return within the test's time limit, the status window must be gone, and unloading the plug-in and pumping messages afterwards must run no plug-in code.